The picker dialogs' grids react to mouse buttons other than the left one. A right or middle double click, or a click on the tick column, can tick or untick a row in the menu picker. The same goes for the thesaurus, authority and term pickers and for the thesaurus tree's check boxes. In the menu-of-menus picker, such a double click could open a menu. Only the left button should tick, untick or choose, as users expect. A right click should stay free for context actions and not change the selection without anyone noticing.

The pickers act on double clicks and tick-column clicks without looking at which button made them. So a right or middle click that reaches the grid's cell signals is treated the same as a left one. The existing menu-picker test uses DoubleClickCell, and that helper always sends the left button. So nothing has ever checked the other buttons. I want to filter the events by button where the grids receive them. A check in each form's handler would be easy to miss in one of the five pickers.

To test it, I first give the shared DoubleClickCell helper a button argument that defaults to Qt::LeftButton, so existing callers keep their meaning. In the MultiMenu test, after row B has been unticked back to "0", I run both the right and middle buttons over column 0 (the tick) and column 2. I assert after each pair that the row stays "0". The streamed button and column make any failure readable.

For the UpMenu test I use a fresh modal run with opened_ cleared and a queued answer of "01". There, a right double click on row 2 must leave opened_ empty. Then a left double click on the same row has to act as OK. That means exactly one opened menu, equal to form_->UpMenuLines[4], and CurrentValue becoming "01". This pins down both that the left button still works and that the right one does nothing. The thesaurus and authority pickers' tests get the same loop. The thesaurus tree also gets a helper that clicks the item's check-indicator rectangle with a chosen button.